When a series loads from a DICOMDIR, every record whose file fails to open is counted as "not found". That includes a FIFO, a device, a loop of symbolic links, or a file that cannot be read. The user is never told which files failed or why. A file that really is missing should still be counted. A file that exists but will not open should be named, with the system's reason.

Today the header only offers IsRegularFile, OpenRegularFileDescriptor and OpenRegularFile, which answer yes or no. FileProblem in the message code works out its own reason from QFileInfo. QFileInfo follows links, so a loop of symbolic links looks like a missing file. The series loader has no reason at all to give. I want one answer that every caller shares. RegularFileError stats the name and returns errno, so ELOOP and EACCES come through unchanged. It returns EISDIR for a folder and kNoRegularFile (-1) for a FIFO, device or socket, and it only opens the file once it is known to be regular, so nothing can block. RegularFileErrorText turns that answer into a lower-case clause.

FileProblem then shrinks to a call to these two. LoadFromDicomdir counts ENOENT, ENOTDIR and 0 as missing and names every other error. A test should build a device link, a /proc link, a self-loop and a missing file, then check that one message names each file with its reason and the missing one is still counted.